The view tests still reach straight into the document's internals. They iterate its record list directly and set its auto-save and backup flags as plain fields. The document's storage and file options are being put behind its own interface, so these tests stop compiling or lean on layout that is about to change. This drop test should run its checks, with the same behaviour, through the document's public surface.

Right now ListOrder walks doc.m_listInfo to build its "G:name" or "account=password" labels. The auto-save drop test sets fx.m_pDoc->m_bAutoSave and m_bBackup by assigning them directly before opening the keyed file. Both of these depend on members the document is about to stop exposing. The sibling view tests are being moved the same way: they read records through Records(), change options through a ChangeFileOptions helper from support/SampleDocument.h, and get staged counts from StagedCounts(). So this file should follow them rather than invent its own accessors.

For ListOrder I switch the loop to doc.Records(). The label format and the order stay as they are, because only the source of the range changes. For the flags I include the support header and make two ChangeFileOptions calls, one turning auto-save on and one turning backup off. They come at the same point, before fx.Frame() and before the key is typed, so the document already has these options when OpenDocumentFile runs and when the drop is saved. The test's expectations stay as written. The drop should still reach disk at once and leave no backup behind, and that is what pins down the behaviour.